The full-download benchmark drives the download through the bare board link plus a separate set of texts, whose file text it also reuses as the path to delete afterwards. The rest of the code now works through a board object, so the benchmark times a path that callers no longer use. It should time the download the way callers run it now, through the board object, and still report exchanges per iteration.

BM_FullDownload builds a sim::SimBackend, wraps it in a boardlink::BoardLink, and fills a board::BoardTexts whose m_strFile holds the written config file. Each iteration calls board::RunDownload(link, texts), then counts the backend's Received() entries. The other callers, the UI-timing program and the side-by-side tests, are moving to a board::Board built on the backend and call its Download(file, file) entry. So the benchmark should construct a board::Board on the backend and call Download the same way. Once the texts struct is gone, the file path lives in a plain const std::string, and that string is also what gets removed at the end.

I wrap the call in benchmark::DoNotOptimize because Download returns a result I don't otherwise use. The board object adds nothing per exchange beyond the link, so the exchanges counter and its inverted-rate counter stay as they are, and so does the latency argument, while the Board.h include is added. Passing the same file for both arguments is an assumption I copy from the other callers; I should check in Board.h what the two parameters mean. A quick run with Arg(0) should show an exchange count nonzero and comparable to before.